With "show screen: when playing" selected, the output window does not follow what is actually on the outputs. A slide made current from the playing list, or a folder page shown after a pause, can leave the window hidden, and taking a slide off does not hide it again. The window should be up whenever anything is live (a song, a slide, a pause) and down once nothing is. Under "always", the player should leave the window alone.

Right now the player tells the host whether to show the window in only two places. Stop hides it outright when showExternalAlways is 0. moveToNextSong shows it when m_pSong or m_pSlide is set. Pause and SetCurrentItem never touch it, so a slide set from the list, or a page change while paused, never raises the window, and clearing the slide never lowers it. Stop also hides without asking whether anything is live, even though the host should really hear one consistent answer to "is anything live?". I'll replace setShouldShow(bool) with updateShouldShow(), which works that answer out itself: playing, paused, or holding a song or a slide. The settings check moves inside it, so the "always" case stays silent everywhere. Then I call it from Stop, Pause, SetCurrentItem and moveToNextSong.

I considered asking the controller whether the item is live. The controller learns of its current item only after SetCurrentItem returns, though, so it would answer for the previous item. The player's own m_bPlaying, m_bPaused, m_pSong and m_pSlide are current at that point, and a comment should say so. For the test, I'll make the fake host record the last SetShouldShow value as an optional. I'll then walk through these steps: slide set, next page, slide cleared, pause, folder page after the pause, stop, song started, song stopped, checking the value after each. Finally, under "always", I'll check that the host is never told anything.